When a plan runs over an owned path that is now a symbolic link, the program refuses. The refusal says "Replace them with what they point at, or move them out of the namespaces this provider owns", but it prints no line that does either. A person stuck in this state has to work out the moves by hand. Every other unreadable-entry refusal already prints a working `mv` line. The link refusal should print a command line that moves the links aside into fresh names beside them. Running that line as printed, then the same command again, should let the work go on.

Today this test file keeps a held-back table, kNextChangeHeldBack. It lists six roads: install, select, reinstall, remove, restore of the newest slot, and protocol install in backup mode. Each is paired with the action "a link in its place" and the reason "planning over a link at an owned path prints no line that moves it". The person-between-runs tests skip the next change for those rows because the refusal gives them nothing to run. The gap is in the program, not the test. The link refusal ends at "move them out of the namespaces this provider owns." with no command. The other unreadable-entry refusals end with an `mv -- file file.kept` line and "then run the same command again".

The capture-side refusal now prints one line for all the links. It starts with `mkdir -p` to make the parent folders beside each top namespace, such as agents.kept and skills.kept/review. It then chains `&& mv -- ...` for each linked path. A link at a top-level name, such as VEXLOR.md, goes to VEXLOR.md.kept, or to VEXLOR.md.kept-2 and onward if that name is already held. The choice of a free name now lives in kept_path_beside, so the refusal and aside_line agree on it.

I could have printed one `mv` per link. Nested links need their kept parent folders to exist first, though, and one line joined with `&&` stops at the first failure instead of scattering half-done moves. That means the helpers here have to understand a line that begins with `mkdir -p`. In printed_lines, the second alternative of the regex gets an optional `mkdir -p ... && ` prefix before `mv -- `. That way the whole compound line is captured as one command, up to "; ", a backtick or the end of the line. run_line hands lines starting with either "mv " or "mkdir -p " to /bin/sh -c, because the `&&` needs a shell. The two places in ConfigurationPersonBetweenRuns that pick the set-aside line follow suit. One is the refused-path search for the next line not yet run. The other is the loop that keeps the last aside line. Both now accept either prefix.

One edge case is that the lazy `[^\n`]*?` inside the mkdir part must not swallow a "; " that ends an earlier command. It cannot reach past a newline or backtick, and the lookahead ends the match at the first "; " after the mv. That should keep a single line intact. Paths holding " && " would confuse the split, but shell_word quoting probably keeps those unlikely here. With the program now printing the line, kNextChangeHeldBack becomes empty, and its comment says none are held back today.

The tests should pin three things. First, each of the six roads now runs the printed line and then the same command, and succeeds. Second, the capture test checks the exact refusal text with its mkdir and mv chain. Third, a top-level link whose .kept name is taken goes to .kept-2, the printed line passes through std::system, the refusal clears afterwards, and every moved entry is still a symlink at its new place. The unreadable-file test now expects the "then run the same command again" tail for every entry code, not only provider_unavailable.